Writing a point into the document's grid costs far more than it should. The grid now packs each row into a single block, so every per-cell write rebuilds the whole row. Recording one point means eight writes, which means eight rebuilds and allocations for a single row. Loads and calibrations that write many points feel this. Writing a point should rebuild its row only once. Columns the point does not cover must keep their contents, and out-of-range columns must still be skipped quietly.

Today `ecrit_point` calls `set_cell` once for each column: n, L, libelle, X, Y, Z, x and y. With the grid's new one-block-per-row storage, `set_cell` has to re-pack the entire row each time, so one point means eight full rebuilds of that row. The grid already offers a whole-row write, `affecte_ligne`, which takes an array of string views and builds the block in one allocation. So I'll assemble the full row first and hand it over in one call, rather than teaching `set_cell` to patch a block in place.

To build the row, I first format the seven numeric texts into a local array that outlives the call. I then copy the current row's views from `g.ligne(row)` into a reusable member vector `cellules_` of width `col_count()`, so columns this point doesn't touch keep their text. Next I overwrite the target columns, skipping any index that is negative or not below `col_count()`, which matches how `set_cell` ignored out-of-range writes. The libelle goes in the same way.

One subtlety is that the kept views point into the old block while `affecte_ligne` replaces it. That only works if the grid builds the new block before it drops the old one, which needs a look. The early return for row below 1 and the growth by one row stay as they are.

A test should write a point into a row that has extra columns and check three things: the point's cells are set, the other cells are unchanged, and a column index of -1 is ignored.